Three test files each carry their own identical `Renames` helper. It tries to rename a folder aside and back, to show whether the folder is held. These copies can drift apart, and new tests that need the same check would add a fourth. The check should be written once, next to the other shared folder and link test support, and every test that asserts a folder is held or released should use it.

In this download stage test file, `Renames` moves a path to the same name with "-moved" appended, using `MoveFileExW` with no flags. If that fails it returns false. If it succeeds it moves the path back and returns true. The test for the folders taken before the first download uses it on the component root, the Store folder and the user's download folder to prove they are held while the download runs. After `job.reset()` it uses it again to prove the download folder is let go. The install stage test and the admin-only folder test carry copies with the same body. That duplication is the whole problem.

The natural shared home is the folder-link test support header, which already holds the filesystem helpers tests lean on, such as `MakeFolderLink` and `IsLink`. I'll declare a `CanRename` function in the `test_support` namespace there, with the same body, and document that a held folder, or one below it, cannot be renamed. Then I'll include the header in this file, drop the local helper, and switch both call sites. Keeping the body identical means every existing assertion keeps its meaning.

One edge case: the move back's result is still ignored. A failed restore would leave the folder renamed and confuse later checks, but that is how every copy behaves today, and I'm not changing it here. The admin-only folder test and the install stage test need the same swap. While in the folder code, I'll inline its small `JoinName` helper at its only call site.